Several test sources do not follow the project's formatting style. Some long calls are wrapped by hand where they would fit on fewer lines. Some function bodies open their brace on the same line, where the style puts it on its own line. Trailing comments carry three spaces before the slashes instead of two. Running the formatter over the tests therefore produces unrelated noise, and that noise clutters reviews of real changes. The wanted outcome is that the test files already match what the formatter produces, so reformatting them changes nothing. The test behaviour must stay exactly as it is.

The test file for TTesto was written with hand-chosen line breaks. The translations with interlinear data ("Gamma", "Delta", the two "I" fixtures) spread their designated initializers over three lines aligned under the opening brace. The expected list for Elenco breaks in the middle of the vector. The casi table in the online-translations test packs four pairs on its first line and two on the next. None of this is wrong, but none of it is what the formatter emits. The neighbouring test files have the same drift: same-line braces on TEST_F bodies and SetUp, extra spaces before trailing comments in the root and line-pair tests, and wrapped writeTranslation calls.

The likely cause is that these files were written or edited without the formatter being run, so each author's wrapping survived. The fix I want is mechanical. I'll apply the project's formatter to these test sources and accept its output wholesale rather than hand-tune lines. Hand edits would drift again. Changing the style configuration to suit the existing tests, or excluding the tests from formatting, would leave two styles in one tree. Running the tool keeps one source of truth.

The formatter's results are sometimes less compact than I would pick. The casi table becomes three rows of two aligned pairs. The four-verse interlinear fixture breaks after writeTranslation's opening parenthesis, so that the whole initializer sits on one continuation line. The three-verse fixture, whose interlinear list is longer, keeps one field per line. I'll leave these as the tool decides. Second-guessing them would defeat the point of a reformatting pass.

The key constraint is that nothing semantic moves. The designated initializers keep their order (books, name, interlinear), which C++ requires anyway. The string built as std::string("b\0c", 3) keeps its explicit length, so the embedded NUL stays. The expected vectors keep the same elements in the same order. Only whitespace and line breaks change, and the comments keep their wording. I should still read the result once to confirm that no literal was split or merged oddly, especially the escaped bytes such as \xF2 in the passage tests.

Beyond this file, the same pass covers the other test sources that drifted. These are the passage fixture with its brace placement, the data and token tests with their over-long loop line, wrapped calls and comment spacing, the line-pair search test, and the current-translation choice test. Doing them together keeps the whole test tree consistent in one step. It also means later functional changes in any of them won't carry formatting churn.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and that is the check that nothing semantic slipped. The property worth pinning down is that running the formatter again over these files yields no further changes. If the project has or gains a format check, these files should pass it cleanly.